When updating the executable fails while setting permissions on the temporary file or while saving it, the error message can report the wrong system error reason. The message should always give the reason that caused the actual failure, so users can diagnose failed updates.

In replace_executable, the fchmod and fsync/close failure paths build their message by evaluating errno inside one expression. That expression also calls file.path(), constructs several std::string temporaries, and concatenates them, and any of those steps can allocate. Allocation and other library calls may overwrite errno, so errno_text(errno) can describe the wrong error. The rename branch a few lines later already copies errno into a local err right after the failing call. I want the two earlier branches to follow that same pattern, which keeps the function consistent.

In the fsync/close branch either call can fail, and errno then belongs to whichever call failed, because of short-circuiting. That is acceptable. The important thing is to capture it before anything else runs. The write loop's error handling probably deserves the same check. The behaviour is hard to test directly. At most, a test can force fchmod or fsync to fail through an injectable seam, if one exists, and assert that the message contains the matching errno text.